Three GUI benchmark programs (the monkey run, the window benchmark and the progressions benchmark) each carry an identical hand-written main that sets up an offscreen Qt app with a throwaway config directory before running Google Benchmark. Keep that setup in one place so the programs cannot drift apart.

Each of these benchmark mains does the same thing. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points FRETLORE_CONFIG_DIR at that directory and constructs a FretloreApplication. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs and shuts down the benchmarks. The copies are identical today, but a fix to one, such as a new environment variable or a different application setup, would have to be repeated by hand in the others. I'll move this into a shared helper, runWindowBenchmarks in fretlore::bench, declared in a small window_bench header. Each main then becomes a one-line call to it. I'm choosing a function over a macro or a shared main object file because it stays explicit per target and is easy to read.

The helper must keep the current order. The environment variables have to be set before FretloreApplication is constructed. The temporary directory and the app must live until the benchmarks finish, so both stay local to the helper and last for the whole run. The exit code for unrecognized arguments stays 1. With the helper in place, the bench files no longer need app/error_handling.h or QTemporaryDir, so those includes go. The helper's source probably needs linking into each bench target in the CMake setup, which I still need to check. A quick check is that each binary still runs offscreen without touching the real config and still rejects unknown flags.